The search benchmark reports the worst wall-clock time of a single keystroke. On a shared machine that figure is unreliable: if the benchmark thread is preempted during one update, that keystroke looks slow even though the search itself was not. This makes it hard to tell real latency regressions from scheduler noise. The summary should also show the worst per-keystroke cost in CPU time consumed by the benchmarking thread alone, next to the existing wall-clock worst, so both can be compared.

Right now BM_SearchKeystroke times each `s.update(q.substr(0, n), false)` call with a steady `Clock::now()` pair. It adds the duration to `total` and keeps the maximum in the global `worst_keystroke`. At the end `main` prints the mean and the worst in milliseconds. A worst-case wall-clock number is exactly the statistic most exposed to preemption, because one descheduling during one keystroke becomes the reported worst. A larger repetition count would not fix that. Dropping outliers would hide real spikes.

I want a second measurement taken around the same call, using the thread's own CPU clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only time this thread spent running, so preemption drops out. A small helper turns the timespec into seconds as a double, which needs `<ctime>`. I keep a separate running maximum, `worst_keystroke_cpu`, and I keep the wall-clock value. Wall time is what a user feels, and a gap between the two figures is itself a useful sign of interference. I take the CPU reading inside the wall-clock window, directly around `update`, so the extra clock calls do not inflate the CPU figure. CPU time also leaves out time the thread spends blocked. If `update` waits on I/O or on other threads, the CPU number understates the cost, and I need to keep that in mind when reading it.

The mean is left as it is. The printf line gains a "thread CPU" field after the worst figure, with the arguments kept in order. To check the result, confirm that the CPU worst comes out nonzero and is normally no larger than the wall-clock worst.